The explain output in the definitions tool spells the copy/move kind names (DIALOG_COPYMOVE, DIALOG_COPYMOVE_PINNED, DIALOG_COPYMOVE_POST) as literal text inside its messages. If a kind keyword is ever renamed or respelled, these messages would quietly disagree with the names the definitions file accepts. The explain report should always show the kind names exactly as the file's own keywords spell them.

Separately, the tool reads COMMANDER_INI with its own copy of the rule the library uses. It should read the file manager's INI path exactly the way the library does, so the two cannot drift apart.

In ExplainDialog, four messages hard-code kind names. One is the "kind DIALOG_COPYMOVE" line. Another is the pinned-but-undefined line naming DIALOG_COPYMOVE_PINNED, which is followed by returning 0. The third is the pinned line naming DIALOG_COPYMOVE_PINNED, and the fourth is the follow-up line naming DIALOG_COPYMOVE_POST. The project already maps kind values to their keywords through KindKeywordOf, and the noscale note in the same function already builds its text through SwitchWord rather than typing the switch out. So I will build each of these messages from KindKeywordOf(DIALOG_COPYMOVE), KindKeywordOf(DIALOG_COPYMOVE_PINNED) and KindKeywordOf(DIALOG_COPYMOVE_POST). Where a message starts with a literal, I wrap the first keyword in std::wstring so the concatenation works. Where the left side is already a wstring from DefinitionName, plain + is enough. The surrounding wording and the early return stay the same.

The same drift problem sits in FileManagerIniFromEnvironment. It calls GetEnvironmentVariableW with its own 260-wide buffer and repeats the "empty or too long means empty" test that AttachHostLink does in the library. Rather than keep the comment saying the two agree, I will move the library's reading into ReadFileManagerIniPath, declared in host_link.h, and have AttachHostLink call it on g_link.fileManagerIni. The tool then includes that header and fills a buffer of INI_PATH_CHARS characters the same way. Two edge cases matter and must be kept. A missing variable gives length 0. A value too long makes the call return the size it would need, which is at least INI_PATH_CHARS. Both must yield an empty string, and the last character is forced to 0.

For tests, I want the explain output for a copy/move dialog checked in three states: unpinned, pinned with a pinned definition, and pinned with none. The expected text should match the current keyword spellings. I also want COMMANDER_INI checked when unset, when it fits, and when it is exactly at or over the limit, and the tool and the library should give the same result in each case.